Tests that step a single projectile call TWorld::AdvanceProjectile. That is a separate code path from the one the real world update uses, so the tests can pass while the real pass behaves differently. Stepping one slot from tests should run the same code as the full projectile pass, and the test helper header should offer a way to do it.

Right now AdvanceProjectile checks the slot, builds its own TRules context and calls AdvanceRecord on one record. AdvanceAllProjectiles does more than that: it computes each ship's half-size and catching flags, builds one TRules for the whole pass, walks the slots and fills the candidate lists. The test helper AdvanceAll loops over the slots calling AdvanceProjectile, so it never goes through the real pass. I plan to make the pass take a slot range, with AdvanceAllProjectiles covering 0 to ProjectileCount. Then I can drop the per-slot method instead of keeping two paths side by side. The range has to be clamped: first is raised to at least 0, and end is capped at the smaller of Projectiles.size() and ProjectileCount. Empty slots are still skipped.

In this header I declare AdvanceSlot(map, slot, waves) next to AdvanceAll, and both will throw away the candidates. I also fix the continuation-line indentation of CombatWorld's default argument. Every test that calls Map->AdvanceProjectile has to switch to AdvanceSlot. The existing explosion, laser, water and spark tests should then still show the same per-record results.